The import window can only read the IE Favorites folder. Everything lands in the single "IE收藏夹" group, and nothing tells the user about duplicates. Most users now keep their bookmarks in Firefox or a Chromium-based browser, or as exported bookmark files, so they have no way to bring those in.

The window should be able to list the bookmarks of a browser profile found in the home directory, asking which one when there are several. It should also list the bookmarks of a chosen file. Each row should show its target group, which comes from its folder. Rows already stored should appear marked and unchecked. The checked rows should then be stored, followed by a summary report.

Large sources must not freeze the window, and the user must be able to cancel them.

Today TIEBtnClick fills the list from enumerateFavorites with two columns, address and name. TImportBtnClick then writes the checked rows through the shared DbConnection into Schema::ImportGroup. The list has no idea of a per-row group or of duplicates. The tool bar holds only "从IE导入" followed by the selection buttons, import and exit. The reading, planning and storing of bookmarks probably already live in the bookmarks code: ImportService with ImportPlan, ImportRow and ImportReport, plus BrowserProfiles, BookmarkFile and BackgroundImport. What is missing is the window wiring.

I'll add two tool buttons, "从浏览器导入" and "从文件导入…", placed right after the IE button. Both feed a single listBookmarks that takes a reader returning a BookmarkSet. The file path goes through a public listBookmarkFile so a test can drive it without the file dialog. The list gains a "组别" column, and the IE rows fill it with Schema::ImportGroup so the column is never blank. A small image list holds the duplicate icon. A duplicate row gets image 0 and starts unchecked, because the plan says so. The wider bar no longer fits the design width, so the constructor resizes to the larger of DesignWidth and the bar's size hint. Otherwise "导入数据" and "退出" would be pushed into the overflow.

The window keeps the ImportPlan plus a flag saying whether the list holds bookmarks. TImportBtnClick branches on that flag, and the IE path stays as it is. Sorting can reorder the rows, so each list row needs a link back to its plan row. I'll store the plan index as a third sub-item (PlanIndexItem = 2) beyond the shown columns. The name and group columns use indexes 0 and 1. importBookmarks copies check states back through that index and ignores indexes out of range. The mouse-move hint uses the same index to add the group and, for a duplicate, its duplicateHint.

The slow part is reading a large profile or storing thousands of rows, and it must not block the GUI. A local event loop on the shared connection is not an option either, because it would spin while a transaction is open. BackgroundImport runs the work on its own thread with its own connection, opened from databaseFile(). runInBackground wraps it: it spins a QEventLoop until finished and shows a window-modal QProgressDialog. The dialog appears at once when the known total exceeds ProgressThreshold (2000). Otherwise it appears lazily when a progressed signal reports a size over that threshold, which covers reading, where the size is not known up front. Cancel forwards to job.cancel. While the loop runs I disable contentArea and pnlSysBox, set a busy cursor, and have closeEvent ignore closes while m_busy is set. A second click would start a second job, and closing would destroy the window under the running loop. Cancellation shows "已取消，没有导入任何网址。", an error goes to Dialogs::errorReport, and both return false.

After a successful store I clear the list, reset the plan and the flag, and show reportText with the counts for imported, duplicates, unchecked, non-web and groups created, with details. Clearing matters because otherwise a second click on import would store the same rows again. TIEBtnClick also resets the plan and flag, and listing bookmarks re-enables TIEBtn so the user can switch back. The TrimUrl include moves to data/, probably because the import service now needs it too.

Tests should pin down the button order after the IE button and the three column captions. For a fixture file, they should check the row count, the title and group sub-items, and that exactly the already-stored URL is marked duplicate and unchecked while all other rows are checked. After an import they should check the stored count, the report text and that the list is emptied. Browser profiles under the home directory need the same kind of check.